When a sentence is set to repeat and playback moves on to the next sentence, the next sentence's repeats are armed only once playback is already inside it. For short sentences the end is then too close, and the player seeks or restarts its output, which causes an audible hiccup. The next sentence should instead flow in without a seek and wrap exactly at its end.

Today armRegion arms a region and, when the position is not inside [startMs, endMs), seeks to startMs first. The app calls it through armSentence with onlyInside once the tick has seen the new sentence. By then the next sentence has already started. If its end is near, setting up a segment that stops exactly there means restarting the output, and that is audible for short sentences. The fix is to arm the next sentence's region while the last play of the current one is still heard, so that playback runs into it and wraps at its end. I am adding a Player method, armRegionAhead, that arms without seeking and refuses when it cannot guarantee an exact wrap. It refuses if the player is not built, if wraps is 0, if the clamped region is empty, or if EOS has been seen. It also refuses if heardPositionNs is already at or past start, or if an armed region still has wraps left. Finally, it refuses if no segment seek is active or the current segmentStopNs lies past end, because the decoded segment must not overrun the region's end. When it refuses, nothing changes and it returns false, so the caller falls back to arming on entry.

Start is clamped to the duration. End becomes the duration when endMs reaches past it, and end stays endMs when the duration is unknown. The app must record which head line was armed ahead. On entry into that line it should only start the wrap ledger, and in other cases it should clear the pre-armed region. stopPlayback must reset that record. Tests should pin down each refusal, in particular segmentStopNs greater than end and a heard position equal to start. They should also check that a successful call leaves position and segment untouched, and that a short sentence wraps with no seek.